The process-wide switches (debug mode, host reporting, log deduplication, including its WardKit form) are meant to take a bool only, but today only a C string is rejected, so an int, a pointer or some other value that converts to bool still compiles and silently flips the switch. The WardKit deduplication switch rejects nothing at all. Every non-bool argument should fail to compile. Separately, the console handler documentation should say from which threads lines arrive and how long a replaced handler can still be running.

The guards today are single deleted overloads taking const char*: setDebugMode(const char*), enableHost(const char*), and a variadic setLogDeduplicate(const char*, ...). Anything else, such as an int, an enum, another pointer type or a handle id passed in the wrong position, goes through the standard conversion to bool and quietly picks the real overload. setLogDeduplicate_WardKit has no guard at all. Adding more deleted overloads one type at a time would never end. Instead I use a constrained deleted template per signature, on a concept that excludes bool. A bool argument matches the non-template overload exactly and is chosen, while any other T is an exact match for the template, which beats a conversion to bool and lands on the deletion. setLogDeduplicate needs one form with a trailing Text and one without, and the WardKit variant needs its own. The variadic overload goes away, because the one- and two-argument templates cover what it was meant to catch.

A test should show that each switch still accepts true and false, and that a requires-expression calling it with an int, a const char* or a pointer does not compile. That includes the two-argument setLogDeduplicate with a Text handle. For setConsoleHandler I only extend the comment. Lines come from any thread, and a call on another thread may still be inside the old handler after the setter returns, so whatever a handler captures has to live for the whole process.